Sending a long frame over a slow serial line goes wrong. When the far end stops reading for a while, the program probably treats the full line as a failure: it closes the port and shows a "PORT Hatası" box. Closing the window right after a long send also cuts the frame short. A full line should simply wait, and every queued byte should reach the line.

Today CommPort owns its QSerialPort directly and closes it at the first error. A write that would block, because the far end is slow or paused, still raises errorOccurred, so a frame of tens of thousands of bytes probably gets the port closed and reported even though nothing is lost. Closing goes through closeFlushed, which waits at most flushLimit, one second. At 9600 baud a 30000-byte frame needs far longer than that, so the tail is dropped. I could raise the limit or block in close until the bytes are written, but that would freeze the window for as long as the line needs.

Instead, a would-block error should count as no loss, and only a true disappearance of the device should close the port. On close, the port with its queue moves to a drain object that outlives the window. That object keeps a deadline computed from the byte count and the baud rate, and the program waits for pending drains before it ends. A process that ends without closing its windows still has to close its ports, waiting only as long as the line needs. deviceLost should also report how many bytes never left. In the tests, a 30001-byte frame sent while the far end is idle must arrive whole, followed by "@A", with the port still open and no message box. The close-at-once test should run with both a short frame and one longer than the line holds.